Holding an arrow on an adjuster makes the value step faster the longer it is held, but that speed-up can carry over into a later hold. When a hold ends in some way other than a normal release, for example the control going away mid-hold or an error during a repeat, the next hold can start already fast. Every hold should start at the base pace, however the previous one ended.

Today TSharedRepeat hands the caller's tick function straight to the timer, and Start and Stop only set the target and direction and enable or disable the timer. The repeat class keeps no count of ticks. The adjuster tracks acceleration itself in process-wide globals, a step multiplier and a tick counter. Only the adjuster's own handlers can reset those, so they probably stay reset only on the paths the adjuster sees. When the last instance leaves and the timer is deleted, or when a tick throws and the timer stops on its own, the counter can keep its old value and the next hold inherits it.

I'll move the count into the shared repeat, because that class sees every way a hold ends. I'll wrap the tick in a lambda that first increments the count, so the tick that is running is included, and then calls the caller's function. If that function throws, the wrapper calls Stop and rethrows, so the timer can still report the error. Start, Stop and the final Leave that deletes the timer all reset the count to zero, and a read-only accessor exposes it. I considered keeping the globals and adding resets to more adjuster handlers, but that still misses the exception path and the target going away. I need to check that SetOnTimer accepts a capturing callable and not only a plain function pointer. The adjuster then derives its step from the shared count and drops its globals.

Tests should cover these cases. The count is zero after Start and rises by one per tick. It returns to zero after Stop, after the last Leave, and after a tick that throws, and in that last case the timer is disabled. A second Start resets the count even without a Stop in between.